In the figure text editor, the list of creation phrases should show each template the way a user writes it, with every parameter slot displayed as "?" rather than as an internal numbered marker such as "#12". The list should be titled "Phrases de création", and double-clicking an entry should insert the "?" form at the caret. Opening any of the three phrase commands while a list is open should close that list. Without this, users see and insert placeholders they cannot read.

The phrase templates are written with numbered markers ("#12 milieu de #2 et #3"). The number probably matters to whatever fills in the parameters, so I would rather not rewrite the stored templates. Instead I convert them when they are displayed and inserted, with a small helper that turns each "#" and all the digits after it into a single "?". The number of digits varies, so "#12" must become one "?", not "?2". Text between the markers, including accented characters such as è in "paramètre", must come through unchanged. This needs checking against the template strings the list actually loads, since some templates may use "#" in another way.

The test should pin down several things. First, the conversion on its own, with a multi-digit marker. Then the list window opened by command 244: its title must be exactly "Phrases de création". The entry "Objet libre ?, paramètre: ?" must be found with LB_FINDSTRINGEXACT, which proves the list holds the converted text and not the raw markers. Selecting that entry, putting the caret at 0 and sending an LBN_DBLCLK notification should insert that exact text at the start of the editor. Finally, issuing command 246 while the list is open must close it and reset the editor's Phrases pointer to null. That last check covers the rule that any of the three commands closes an open list, so the handler has to clear the pointer when the window goes away.